Several worker threads each carry their own small helper for turning a translatable pattern with one or two arguments into a plib::TString. They use different names: Translated, TranslatedWith, Formatted and Tr. The connect-to-server thread is one of them. Each file repeats the same conversion. The copies should go away so that every thread formats translated progress and error text through one shared helper.

In the connect thread, the anonymous-namespace TranslatedWith takes the translated pattern, applies the argument's ToStdWString() through the % operator and wraps .str() back into a plib::TString. Run uses it twice: once for the "Connecting to %s" progress text and once for the "Could not connect to %s" failure text, which then gets the result's text appended. It also sets the title through TranslateTextToCString directly. The same code appears with other names in the delete, local-copy and scan threads. That is how the names drifted, and one file even overloads Translated for one or two arguments.

I am dropping TranslatedWith and calling the shared Tr for plain text and TrFormat for patterns with arguments. These are the names the other threads are moving to as well. Keeping a local wrapper that forwards to them would keep the clutter this cleanup is meant to remove. The "\n\n" + result.GetText() concatenation still needs TrFormat to return a plib::TString, so I will confirm that. I should also check that these helpers are declared in a header this file can reach. A test should confirm that the progress texts still contain the server address and that the failure text still carries the error detail.